Settings keys are currently spelled as string literals or as file-local constants, scattered across the Dropbox startup code, the main controller, the access-code lock, the launch sequence, the FTP client and the benchmark. A typo in any one of them would silently read or write a different preference. The goal is one shared, authoritative set of key names that every caller uses, with the stored key strings left unchanged.

In the Dropbox startup code, the migration flag lives in an anonymous-namespace constant, kMigrated, holding "DropboxMigrated". The app key and secret are looked up with inline QStringLiteral("DropboxAppKey") and QStringLiteral("DropboxAppSecret"). The same pattern repeats elsewhere. MainController keeps kWindowsToRestoreKey as a class static and kMainWindowFrame in an anonymous namespace. AccessCodeLock defines kProtect, kProtectPasswd and kAllowBiometrics locally. FtpClient has a static kSyncPasswordKey. LaunchSequence and the benchmark write "AutoCheckForUpdates", "SkipUpdateVersion" and "Sorting" as raw literals. Nothing ties a key that one file writes to the key another file reads. "AutoCheckForUpdates" is a clear case: LaunchSequence writes it and MainController observes it, each with its own literal.

I'm collecting these names in a SettingsKeys.h header under a SettingsKey namespace and switching every call site to it. The Dropbox file then just includes the header, drops kMigrated, and uses SettingsKey::DropboxAppKey, DropboxAppSecret and DropboxMigrated in the same stringValue, setValue and boolValue calls. The default of false stays as it is.

The main constraint is that every constant must hold exactly the string it replaces: "DropboxMigrated", "DBWindowsToRestore", "MainWindow", "SyncPassword", and so on. If one differs, existing users would lose their stored migration state or protection settings. MainController's class-level key constants, and FtpClient's kSyncPasswordKey, are probably declared in their headers, so those declarations need a look when the definitions go. I'm leaving "SILC" alone. A useful test checks each SettingsKey constant against its literal value.